When the state directory or a path under HOME belongs to another user, the error only says who owns it. Root started with `sudo -E` keeps the invoking user's HOME and hits this with no hint of how to fix it. The message should also say what to do: run as that user, or use your own HOME (`sudo -H` for root).

Today IsOwnPlace and IsSafeOwnPath build their problem text as the path, a colon, and ForeignOwnerText(st.st_uid). That text ends with "not by the user running this program", which explains the refusal but gives no next step. The usual cause is a HOME that is not the running user's, typically root under `sudo -E`. ForeignOwnerText may well have other callers where a remedy about HOME would not fit. So I won't change it. Instead I'll add a small wrapper in an anonymous namespace, ForeignStateText, that appends "; run as that user, or with your own HOME (sudo -H for root)". I'll use it only in these two places that check where state lives.

Both branches keep the same form: the offending place or level, then ": ", then the text. Only the tail grows. Callers that print *problem need no change. Any test that compares these problems exactly will need the new suffix, so I should grep for expectations of the old wording. A test should check that a foreign-owned level, or the nearest existing ancestor in IsOwnPlace, gives the owner wording followed by the sudo -H advice.